When a job uses a prefix and suffix file, the end of a page should send the user's commands from that file at the right points. The "[POST_DATA]" commands belong after the page data, and the "[PRE_PRINTSTART]" commands belong just before the print start or the page's copies command. Today these sections are not placed as intended in the page-end output. They must appear only when the feature is switched on, and sections meant for other steps must never leak into the page end. Otherwise printers that depend on these commands misbehave.

The end-page path sends a fixed sequence. First comes the page image, either a raster line or, when compression is on, the ESC 'C' raster end. Then come the objects, then the field count ("FBAA--r1", or "r0" when there are no objects). Last comes either the print start or, for multi-page jobs with copies, the "FBBE" copies command. The gate tests in EndPageGateTest pin that sequence case by case. None of them load a prefix and suffix file, so nothing checks where the user's sections go at page end. I need the page end to insert two sections from that file. "[POST_DATA]" goes right after the page data and before the objects. "[PRE_PRINTSTART]" goes between the field count and whatever starts the print.

The placement has to hold on every branch. The POST_DATA insertion point follows the raster line when there is a page image, and follows the raster end when compression is on instead. When there is neither a page image nor objects, POST_DATA still comes first, before the "r0" field count. PRE_PRINTSTART must come before the copies command on the multi-page path as well as before the plain print start. Otherwise a printer would see the copies command before the commands meant to prepare it. The section's line end must travel with it, so I will compare against the exact record bytes.

I'll read the sections from the same file and switches that the other steps already use. Those are szPreSufFilePath, dwPrePostFix, and the switch bits in dwDlgEnable. Hard-coding commands or adding a separate page-end switch would be wrong, because the user configures one file for all steps. The gating matters too. The sections must appear only when dwPrePostFix is set and both switch bits are on. A single bit such as 0x0100 alone must not be enough, and dwPrePostFix of 0 must suppress everything even with the file present and the bits on.

The file used for testing should hold one record in every section: POST_DEVICE, POST_DOCUMENT, POST_DATA, PRE_PRINTSTART, and POST_PRINTSTART. That way, if the page end wrongly sends a section of another step, the extra bytes show up in the spool comparison. The test expectations should contain only the POST_DATA and PRE_PRINTSTART records, so a stray POST_PRINTSTART after the print start would fail the test.

On the test side, I'll add a helper that writes the file into a temporary directory and converts the path to the platform form. It copies the path into szPreSufFilePath with StringCchCopyW and sets dwPrePostFix and the switch bits. Because the helper asserts on the copy, a failure inside the setup lambda would not stop the test unless the caller checks for it. So the call to c.setup in the test body should be wrapped in ASSERT_NO_FATAL_FAILURE. Writing the file needs std::ofstream, so the test file needs to include fstream. I also need the raster-end bytes as a reusable expectation.

The cases to pin are these. Sections go around the page image and objects. POST_DATA follows the raster end when compression is on. PRE_PRINTSTART comes before the multi-page copies command, with dwPage 1 and two copies per page. A single switch bit alone yields the plain output, and so does a zero dwPrePostFix. The production change itself, in the end-page code, still needs a careful look at how the prefix and suffix reader is called for a named section. I should reuse that reader, not parse the file again.